Today the main window's deletion and "Compare Contents" commands mix engine work with UI. The deletion command counts, confirms with dialogs and edits the panes through adapter interfaces the frame lends it. The content-check command both runs the comparison and drives its own progress UI, reading the global scan index. That makes the logic hard to test without a window and ties it to global state. The wanted outcome is that deletion and content checking run as plain controllers working on the session's index, with the dialogs and progress display kept separate. The frame should show each run's result in its panes.

The frame header forward-declares DeletionCommands and ContentCheckCommand. It also keeps a private DeletionHost class behind a shared_ptr, because that class's type is complete only where it is made. In the deletion source file, adapter classes such as MembersViewAdapter and GroupListAdapter wrap the members view and the category list so the engine can remove rows, show members, reset selections and repaint. The engine reaches into the UI through callbacks, and tests set the dialog runner on the same object that does the deleting. CompareContents gathers groups itself from session().index(), and the command is built around the frame.

I want the engine to stop knowing about panes. The deletion side becomes a DeletionController that runs and reports, plus a DeletionDialogs object that answers its questions. The frame exposes both: deletionCommands() now returns the controller, and deletionDialogs() is the place a test installs its dialog runner. I could have kept the adapters and only renamed things. But the adapters are exactly the coupling I want gone. It is simpler if the frame reads a summary after a run and updates its rows. So I add ShowDeletionRun, and a helper that removes member rows by MemberPosition, walking the rows in reverse so earlier indexes stay valid. ApplyDeletionSettings and SelectedGroupForDeletion cover what the host used to supply. The shared holder becomes a DeletionParts struct.

On the content-check side, ContentCheckController takes the index and the verdict cache directly. A separate ContentCheckProgressDialog listens to it, and the frame keeps a pointer to that dialog. The progress dialog is created before Finished is connected to OnContentCheckFinished, so the dialog closes before the results are shown. The group gathering in CompareContents probably moves into the controller, and that still needs checking.

The includes move to controllers/ for the controllers and stay in frame/ for the dialogs. The end-to-end test has to install its runner through deletionDialogs(), and it should recount using frame.session().index() rather than the global index. It should also pin down the existing flow: which dialogs are asked, which files go, that a category row disappears once its group has no duplicate left, and that the counters match a fresh recount after each command.